The payload installer can only read a payload archive from a file path. A caller that already holds the archive in memory has to write it to a temporary file first, just so it can be read back. There is also no way to ask only whether a payload would be accepted below a given destination without also writing it out. I want to install a payload straight from bytes in memory, with exactly the same format checks, full pre-check and extraction as the file path. I also want a check-only call that touches nothing in the target.

Today every archive step takes a path. `unsupportedFormat` opens the file and `pread`s the first 512 bytes, then more for a gzip stream. `openCpio` and `checkCpio` both call `archive_read_open_filename` with a 64 KiB block. Failure messages name the archive by `fs::path(path).filename()`. `installPayload` resolves the destination inside the target, opens that directory, and then runs `unpackArchive`, which checks the whole archive before it writes anything. So the ordering that leaves a refused payload with the target untouched is already in place. What is missing is a way to feed it bytes instead of a file, and a way to stop after the check.

I don't want to duplicate the three readers. Instead I'll pass a small source description through them: a path, or a span of bytes when the path is empty. It will carry two helpers. One opens an already configured libarchive reader, picking `archive_read_open_memory` or the filename call. The other gives a name for messages, using "Payload" for memory since there is no file name. The sniffing in `unsupportedFormat` reads through a local `readAt` lambda that either `pread`s the fd or copies from the span. The lambda has to clamp correctly: an offset at or past the end yields 0 bytes, and a short tail yields only what remains. The gzip loop already stops on `got <= 0`, so running off the end of the buffer ends the peek the same way EOF does on a file. An fd that failed to open still reports "unreadable".

For check-only mode I'll split `unpackArchive` so that its format check plus `checkCpio` become their own function, and `unpackArchive` calls that and then extracts. A file-private `payloadInto` takes a `checkOnly` flag. In check mode it normalizes and resolves the destination and then checks, but does not call `openResolvedDirectory` or extract. So check mode will probably not insist that the resolved destination directory can be opened; that is worth remembering when comparing results. The existing path-based `installPayload` keeps its signature and just wraps the path. I'm adding a span overload of `installPayload` and a `checkPayload` taking a span. Their declarations have to go into the header, which also needs `<span>`. Existing calls to `unpackArchive` in `install` pass a braced path and stay on the same route.

While I'm in `CpioWalker::read`, the refill currently does `buffer_.resize(64 KiB)` every time the buffer drains. Because the buffer was shrunk to `got` after the last read, that resize value-initializes the grown part on each refill, which is pure wasted zeroing for in-memory payloads that now flow through at memory speed. I'll allocate one block once with `make_unique_for_overwrite` and track `at_` and `end_`. On `got <= 0` both get reset to zero and the call returns false, as before.

Edge cases to keep straight: an empty span must fail cleanly as "unreadable" or as no known format rather than read out of bounds. The span must stay alive for the whole check-then-extract sequence, which holds since it's the caller's buffer for the call's duration. Error wording changes only in the archive name for memory sources.

Tests should cover several things. The same cpio, plain and gzipped, installed from a file and from memory should produce identical trees. A non-cpio buffer should give the "is … ; this installer reads cpio archives" message. A refused archive in memory should leave the target unchanged. `checkPayload` should return nothing for a good payload and the same reason as install for a bad one, and in both cases write nothing. A destination that fails normalization should be rejected in every mode. A payload larger than 64 KiB would exercise the walker's refill.